When import-csv merges into an existing database and a row's GMPID already holds a different point, I can only overwrite the whole point or skip it. I need a third choice, `--on-conflict update`. It should replace only the properties the CSV header names, treat an empty cell in a named column as removing that property, and leave every other stored property alone. A dry run should list, for each replaced point, which properties change, go or appear.

In this file, LoadDatabase builds each entry's property fields inline by calling Typed with "p" plus the property number, the value and the valid flag. The import tool needs to compare a stored point with its updated form. To do that it has to turn points into entries whose fields are named and typed the same way. So I pull that construction out into PropertyField, and LoadDatabase and the importer share it. Then the names ("p1", "p4") and the text FieldText gives are identical on both sides, and a diff by name lines up.

For reporting I add FieldChanges(a, b). It goes through a's fields and looks each one up by name in b with a small linear FindField. A field missing from b prints as "- title: text". A field whose valid flag or value differs (checked with SameValue) prints as "title: old -> new". Any field of b that is not in a then prints as "+ title: text". The title of a changed field comes from b's side. The lines are indented four spaces so they sit under the "~ gmpid: update" line. A linear search is fine for the handful of properties a point has. Keeping the order of a, then b's additions, gives stable output for tests.

On the importer side, Updated has to merge the row into the stored point, keeping unnamed properties and sorting by number. The conflict error text also needs to mention update. A test should pin down the exact change lines: one changed, one removed because its cell is empty, one added. It should also check that an unnamed p3 never shows up, that an identical row counts as unchanged, and that overwrite still drops p3.